When a saved printer choice is no longer installed or can't be selected in the printer list, the error messages name the wrong thing. Paper detection reports "Impressora Inválida: " followed by an empty name. When a report is sent to a missing printer, the failure doesn't say which printer was meant. Users then can't tell which device to reinstall or reselect. The messages should name the printer the user chose. If the list couldn't select that printer, they should name the one stored in the settings. This applies to both the Zebra side and the laser side.

Today `DetectarPapel` reads `impressoraZebra` from `opcoesAtuais()` and passes it to `platform::configurePrinter`. On failure it throws an `EngineError` built from that same string. When the list could not select the saved printer, that choice is probably empty, so the message ends after the colon. `caminhoImpressora` picks the Zebra or laser choice and calls `relatorio.setPrinterIndex(platform::printerIndex(escolha))`. It ignores the result, so an unknown printer leaves the report with no name to show when printing later fails.

I'll add a small helper that takes the options and a zebra flag. It returns the side's choice if that choice isn't blank after trimming. Otherwise it returns the stored name, `impressoraZebraGuardada` or `impressoraLaserGuardada`. I'd rather not change `escolha` itself. The empty value still has to reach `configurePrinter` and `printerIndex` as it does now, and the `kSalvarEmPdf` comparison has to keep working. Only the text shown to the user changes. `DetectarPapel` needs the whole options struct, so I'll keep it in a local instead of reading only one field. In `caminhoImpressora` I'll check the boolean from `setPrinterIndex`, and on failure call `relatorio.setPrinterName` with the resolved name, so the report's own error names it.

This depends on the report class having `setPrinterIndex` return bool and having a `setPrinterName` method. The options struct also needs the two stored-name fields. Those probably change in other files and need a check. Tests should cover three cases. First, detection with a blank Zebra choice and a stored name should give "Impressora Inválida: " plus the stored name. Second, a non-blank but uninstalled choice should show that choice. Third, a laser print to a missing printer should carry the laser name, not the Zebra one.